When inserting or extracting unit descriptions runs out of memory, or fails with some other exception, the command does not end cleanly. The failure should be caught and reported to the user as the usual "have not been inserted/extracted" message, giving the reason (for memory: "There is not enough memory."). It should return failure, leave TXT.PFP, PFPDATA.IDX, EXT.IDX and earlier extracts untouched, and skip the post-insertion reload.

Today `InsertUnitDescriptions` and `ExtractUnitDescriptions` do all their work directly and return false only on the failures they check for. A `std::bad_alloc` or any other `std::exception` thrown partway through escapes to the caller. The user then sees nothing meaningful and gets none of the reassurance that their files are as they were. My fix is to move each body into a private `Insert` or `Extract` in the anonymous namespace. The public functions then become thin wrappers that catch `std::bad_alloc` and show `NotInsertedMessage` or `NotExtractedMessage` with a new `kNotEnoughMemory` reason. They catch any other `std::exception` as well, passing `what()` as the reason. I prefer one catch at the command boundary over checks at each allocation. Files stay untouched because the file replacement is committed only at the end, and unwinding is expected to clean up its temporaries; that cleanup still needs a check in the replacement code. `afterInsertion` runs only after a successful write, so a throw before then means no reload.

The test needs a UI whose `SetBusy(true)` throws `std::bad_alloc`, since the busy pointer is set inside each command just before the files are written. After a real extraction, I snapshot the folder. Then I run insert and extract through the failing UI and check that both return false, that the two exact messages appear in order, that the folder snapshot is unchanged, and that the reload counter stays at zero.